Building the checksum list for a burn keeps two separate per-file records in step: one holding each listed file's stream and entry, and another holding its device, inode, size and entry for finding files the compilation holds more than once. The two always describe the same files, so keeping them apart doubles the bookkeeping and leaves room for them to drift. Each listed file should have one record that carries all of this. What the burn writes must not change: the same entries, the same grouping of shared data, and every stream still gets its checksum.

Right now `listFiles` walks the image tree. For every regular file whose stream facts it can read, it adds an entry to the `ChecksumList` and then records the file twice. It pushes a `(stream, entry)` pair into `listed` and a `Named` record of device, inode, size and entry into `named`. `addChecksumList` owns both vectors. It hands `named` to `groupNames`, which sorts by `(device, inode, size)` and, within each run of equal keys, calls `list.sameData` to tie each later entry to the first. After the checksum list file has been added to the image, it walks `listed` to call `attachChecksum` on each stream.

Nothing is broken, but the split serves no purpose. Both vectors grow in the same loop, from the same file, sharing the same `entry`. Every caller has to thread two out-parameters through the recursion. Anyone who adds a per-file fact has to decide which vector it belongs in. One struct per listed file, holding the stream, the entry and the identity, removes that, and `listFiles` takes a single vector. I'll rename the struct from `Named`, since it no longer just names an identity, and update the comments on both helpers to match.

One could keep the pair vector and simply add the stream to `Named`. That would still leave a redundant vector. One could also keep `groupNames` working on its own copy so the attachment order stays as listed. I don't think the order matters. I'll let `groupNames` sort the one shared vector in place and have the final loop read `stream` and `entry` from each record.

That in-place sort is the only real behavioural question. Before, `listed` kept tree order and only `named` was sorted. Now `attachChecksum` runs over the records in identity order. I still need to check that `attachChecksum` does not depend on call order. As far as I can tell, each call ties one stream to its own entry in the list, so order should not matter, but I'll confirm it. `std::sort` is not stable, so among files with the same identity, which one ends up first and becomes the `sameData` target is unspecified. That was equally true when `named` was sorted, so grouping keeps the same guarantees. Files whose facts can't be read are still skipped before any record is made, so the two views can't disagree.

Stream pointers stay valid through the sort because only the records move and the streams themselves do not. The attachment still happens only after the checksum list node has been created and given its sort weight. That ordering must stay, because the comment there says the streams should point at the list the tree keeps from then on. The struct and helpers live in an anonymous namespace, so no other code should need to change, though a quick search for `Named` is worth doing.

A test should build a compilation with a plain file, a hard-linked pair and one file added under two folders. It should then check two things. First, every listed file's stream has its checksum attached to the right entry. Second, the duplicate identities are marked as sharing data with one representative. The resulting list should match what it was before this tidy-up.